Each reactor calculation window (batch, tubular reactor, cascade, continuous stirred tank) carries its own identical code so that pressing Esc without modifiers closes it like the Esc button. That duplication is easy to miss in a new window. The Esc behaviour should live in one shared place so every reactor window gets it.

Today frmKaskade, frmBatch, frmRohrreaktor and frmRKconti each override keyPressEvent with the same body. On Qt::Key_Escape with Qt::NoModifier it calls cmdEsc_Click and returns. Otherwise it passes the event on to CalcWindow::keyPressEvent. All of them derive from CalcWindow, and cmdEsc_Click already lives there, so I'll move this override into CalcWindow, fall back to QWidget::keyPressEvent, and delete the four copies. Each subclass header then drops its declaration, and each source file drops the QKeyEvent include. frmKaskade still needs QEvent for its eventFilter, so I'll include that directly.

A QShortcut might seem neater, but in the MDI area a shortcut would also fire in the other open windows, so keyPressEvent stays. I'll note that in the header comment, along with the fact that the time-simulation window handles Esc itself. That one probably overrides keyPressEvent on its own and still needs a look.

A test on frmBatch should show that Shift+Esc leaves the window loaded and plain Esc unloads it.